Links saved from the browser come back wrong in several ways. A relative address such as page.htm is rewritten to point inside the database, which changes where it goes. A link to a named place or to a document may not keep all of its formatted text. Anchor names are not decoded and re-encoded consistently, so they may stop matching their anchors or change from one save to the next. Names, targets, titles and addresses too long for their records are cut. I want addresses kept as written, whole link text kept, stable anchor names, and over-long values dropped whole with a log line saying why.

Today the import rewrites a relative href. The existing table case expects page.htm to be stored as the resource /links.nsf/page.htm and rendered that way. That pins the address to the database path, not to the page the rendering is shown in. I want to keep it exactly as written. The relative case then expects page.htm in both the CDRESOURCE record and the rendered a tag. I also add a root-relative case, /other/page.htm, and a level-up case with a query holding a colon, ../up.htm?a=b:c. The colon case matters because a naive check might mistake it for a scheme.

The second concern is link content. URL links already wrap everything between their brackets. Links to named places and to documents should do the same: every text node, with its bold or italic, inside the link, and the trailing " after" outside it. To check this from the HTML, I write a small FirstLink helper. It finds the first a tag, keeps its opening tag, and collects the text up to the closing tag with markup stripped and &nbsp; read as a blank. The test asserts the expected text, the formatting tag after the opening, " after" after the first closing tag, and that a second save yields the same link text. The round trip is what catches links that shrink or drift on re-save.

Anchor names need one decode on import and one encode on output. The stored doclink should hold the decoded name in LMBCS, followed by a NUL. So my%20anchor is stored as "my anchor", 100%25 as "100%", the UTF-8 é as the LMBCS byte 0x82, and a&amp;b as "a&b". The rendered fragment should encode only what a fragment cannot hold as it is. That means s:1/2 stays literal, and a&b becomes #a%26b. Saving the first output again must give an identical opening tag. If the name were encoded twice, or not decoded, it would grow on each save or stop matching its anchor, and this check pins that down.

Third, the record limit. The old constants cut anchor names and targets to 0xFFFE minus the head length. I would rather leave a value out whole than write a truncated one that silently points somewhere else. The test derives each boundary from kMaxRecordLength: the name at limit minus 10 (the anchor head), the target at minus 12, and the title and address at minus 26. At exactly the limit, the value must be stored whole, which I measure with strnlen from the head offset. One byte past it, the record must be absent. A target or title that is too long is dropped, but the link stays. An address, or the anchor name behind a link, that is too long means no link at all. The word and the trailing text must survive either way.

"Whole or not at all" has to be checked on the records. CDLINKBEGIN, CDHOTSPOTBEGIN and CDHOTSPOTEND must all be present or all be absent, never half a link. Each over-limit case should also log a line naming what was dropped: "an anchor name", "target frame", "title", "address" or "anchor name". A LogLines helper installs a sink through NotesStandInSetLogSink for the test's lifetime and clears it afterwards, so tests don't leak state into one another.

Because these tests now inspect rendered output as well as links, I add "output" to the file's labels. The rendering side probably needs matching work to encode fragments once and to write long URLs whole. That is in the renderer's own tests, so here I only pin down the import-and-render round trip.